The GTK window class depends on the whole concrete GTK application class and on the concrete WebKit bridge. So a window cannot be built or tested without a full application, including its services and its menu painter. A window should depend only on the narrow set of things it actually asks of the application: the toolkit application object, callbacks, main-thread access, the launcher badge, menu painting, creating its page bridge, being forgotten, and quitting. That way a window can be hosted by something lighter, such as a test double.

Right now GtkWindowImpl keeps a GtkApp& and builds its bridge itself with std::make_unique<WebKitBridge>(m_app, *this, manager). It paints its menu by reaching through m_app.menu_painter(). To do this, the window source includes gtk_app.h, gtk_menu.h and webkit_bridge.h. The bridge in turn holds a GtkApp&. The application is the only possible host, and the window is tied to one bridge implementation.

My plan is an abstract WindowHost that sits between App and GtkApp. It declares the members the windows, bridges and menus use: application(), callbacks(), main_thread(), badge(), forget_window() and quit(). It also adds two factory-style hooks, make_page_bridge and paint_menu. With those hooks the window no longer needs the concrete bridge or MenuPainter types. WebKitBridge becomes a final subclass of a PageBridge interface with a virtual destructor, and the window stores a unique_ptr<PageBridge>.

I considered forward-declaring GtkApp more carefully instead. That still leaves the window unable to run under anything but the real app, so it does not meet the goal. The Callbacks struct has to move into the host header, because the interface returns it. The accessor on the window is renamed from gtk_app() to host(), so its callers need updating. GtkApp marks the moved members override, and webkit_bridge.cpp now includes app_context.h directly, since it no longer gets it through gtk_app.h.

A test should build a window against a fake WindowHost. It should check that make_page_bridge is called once during build_widgets, and that paint_menu reaches the host rather than a concrete painter.